When a HEX file is bad, the error names a line counted from zero, so it is one less than the line an editor shows. The message also gives no reason. The report should give the editor's line number and say what is wrong with the line, for example "checksum error".

Today a malformed record produces "Error: Line N", where N is the zero-based index of the offending line. In this test the corrupted checksum sits at index lines.size() / 2, and the expected log reports exactly that index. A user who opens the file in an editor lands one line too early and still has to guess what is wrong with it. The parser's format errors need to carry a one-based line number and a short reason. A conversion error rethrown by btnProgramFlashClick should also use the same line wording as the parser. I'd rather fix the numbering in one shared place than add one at each call site, so every error path stays consistent.

The hex parser tests and the updater tests both need their expected messages updated. Edge cases: for an empty file or a missing end record, the error should point at the line just past the last one, so an empty file reports line 1. This programming-run test should pin lines.size() / 2 + 1 with ": checksum error". It should also check that nothing is erased or written.